The AVX-512 orientation binning can disagree with the scalar chain (gradientBin with estimateBin) when a gradient lies exactly along an axis. That is the case where one component is +0 or -0 and the other is not. Such gradients sit on a bin edge at angle 0, pi/2 or pi, and the vector checks do not settle them. The vector result should match the scalar bin for every sign combination and every size of the nonzero component. The existing test needs to cover these inputs properly, including when they land in full 16-lane vectors and not only in the tail.

Right now gradientBinsAvx512 runs each full 16-lane block through estimateBins16 and a set of boundary checks that pick a bin and mark lanes as ok. When one of gx, gy is exactly zero, the angle is on a bin edge and no check settles the lane. The scalar chain settles it through atan2 of an exact zero, and that gives +-0, +-pi/2 or +-pi depending only on the signs. The test only pushes five values paired with +0. It also walks base through blocks of every length from 1 to 64, so it is probably not exercising every zero-sign case through the full-vector path.

I don't want to emulate atan2's sign rules in the vector code. Since the answer depends only on which component is zero and on the two sign bits, I can build a small table once from unit gradients through the scalar gradientBin and estimateBin. The key is 4·z + 2·sx + sy, giving eight entries in a 16-int array. In the loop I load the raw gx and gy, since x is the sign-flipped copy. I compare each against zero with _CMP_EQ_OQ, which catches both +0 and -0. The axis lanes are the ones that are finite, not already ok, and have either component zero. For those I take the sign bits with a shift, build the key, and permute from the table. The masked shift and permute forms with kAll keep the -Wmaybe-uninitialized workaround consistent, and the vector code needs <array>.

For edge cases: both components zero means mag is 0, which the test skips, and presumably the finite mask also excludes those lanes. Tiny values such as 1e-30 and large ones such as 3e5 must map the same way, because the scalar result depends on the signs alone. That is the assumption the table rests on.

The test should take values covering both zero signs, both signs of the nonzero component and a range of magnitudes. Each value is paired with z in {+0, -0} in both orientations. It then runs a first pass of blocks of length 1..64 and a second pass of blocks of 64, so most elements go through full vectors. Every lane with nonzero mag must equal the scalar bin.